The unit tests check some behaviours more than once across files: function call listing, function record storage and number scanning. The duplication makes the suite slower to read and adds churn when internals change. The suite should be trimmed so each behaviour is pinned in one place, with no loss of real coverage.

CompileCodeTest.CallListing runs ListFunctionCalls over four expressions. It checks the message number, the count, and each CallList entry's text, position and depth, including a Ö[F_,x] case where F_ is not listed. This test fixes internal table layout rather than compiled results, so it breaks whenever the bookkeeping changes. I expect compile tests that evaluate expressions with nested calls already exercise the listing indirectly, but I still need to confirm that before dropping it. The same trimming applies to the separate ScanNumber test and to the DefinitionsTest function-record test, which overlaps with ClassifyTest.

I won't simply delete the function-record checks. Instead I extend ClassifyTest's header cases, adding a two-parameter case and a five-parameter body x+y. Each stored parameter is then compared to its character in the statement, and the stored Expr must contain the body text. The constant-substitution check, where ab=2.5 makes F_{x}=ab*x evaluate to 5 with no "ab" left in Expr, moves into ComponentsKeepTheirValueInExpressions, so none of its coverage is lost.